On Windows, the command-line tool does not handle file names reliably on the console. Messages and progress go through a stderr text stream that knows nothing about the Windows console. Printed paths are written straight to stdout. Names with characters outside the local code page, or with unpaired surrogates, can come out mangled. Output to the console, and the names the tool reads, should keep every character intact.

Today ConsoleSink keeps a plain QTextStream on stderr for problems and the progress line. printPath writes path.printable() to stdout with fwrite, fputc and fflush. main builds its own QTextStreams on stdout and stderr, and it turns argv into a QByteArrayList byte for byte. On Windows, argv arrives in the code page, so some names are already lost before FilePath sees them. Qt's encoder writes '?' for an unpaired surrogate. I want one console abstraction, ConsoleStream, to own both standard streams, selected with Which::Output or Which::Error. It gives a text() QTextStream for messages and a writeBytes for raw path bytes. ConsoleSink then holds out_ and err_, and main uses the same type. The raw-byte path matters: printable() only escapes control characters, and a script has to be able to open what it reads.

Arguments will come from a commandLineArguments helper. On Windows it probably takes the wide command line and converts it through toWtf8, so an unpaired surrogate becomes the three bytes of its code point. A test should pin that encoding down: plain ASCII, CJK, a supplementary character, a lone high or low surrogate at the start or end, and a reversed pair.